When lumora plays a movie that isn't in LUV format, it now decodes it through FFmpeg and converts the colours to the full-range BT.601 that the display shows. For most movies this is correct. Some users need the samples exactly as they are stored, for example to compare stimuli bit for bit. lumora's command line should offer a way to skip that conversion, and the help text should document it.

The command-line reader already maps each option onto a field of RunOptions: --stream sets stream, --no-late-gaze clears late_gaze, and so on. PerformRun passes the stream field to Movie::Load. Load now takes a keep_range argument that goes through DecodedLuvMovie into MovieDecoderOptions. The last missing piece is the user-facing switch. I add --keep-range to the usage line and add a help row phrased like the others: keep a decoded movie's samples as stored, not converted to full-range BT.601. In ReadCommandLine a matching branch sets line.run.keep_range to true. I keep the flag name the same as luvtool import's --keep-range so that the two tools read alike.

The usage line gets longer, so I move "[--help] [--version]" onto the next string piece. The flag only affects files decoded from another format; LUV files are read as they are, which is why the help row says "decoded movie". The flag takes no value, so no argument check is needed. A parser test should confirm that --keep-range sets run.keep_range and that the default stays false. The movie test already covers both decoding paths.